The test helper that builds a shown form on an offscreen screen backend is called `ControlsForm`. That name says where it happens to be used, not what it is. What sets it apart is that it draws to an in-memory backend instead of a real window, and the snapshot test leans on exactly that. The helper should carry a name that says this, so readers know what a test runs against. Test behaviour should stay exactly the same.

The helper struct owns a raw `OffscreenBackend` pointer and hands the same backend to a `TForm` of 300 by 313 through a `unique_ptr`. Its constructor expects `CreateParented(0)` to succeed, then shows the form. The combo box, check box and snapshot tests each create one as a local `f` and parent their controls to `f.form`. Nothing about it is specific to controls. Its real job is to give a test a live form whose pixels end up in an offscreen buffer that can be inspected or written out as a PNG. So I am renaming the struct and its constructor to `OffscreenForm`. I am not splitting it into per-suite fixtures, because every current user wants the same thing. I am also not turning it into a gtest fixture class, because the plain local-object style works and keeps each test self-contained.

The struct sits in an anonymous namespace inside `tamrik::tk`, so the rename cannot collide with anything outside this file. I still need to update every use in the file, including any tests beyond the ones I am touching directly, such as `AnOpenListGoesCleanlyWithItsForm`, and check whether that test builds one. The members `screen` and `form`, the form size, the backend's initial size and the constructor's checks all stay as they are. No new test is needed, since this changes no behaviour. The existing suite compiling and passing unchanged is the check that matters.